Some slider tests check framework colour arithmetic, not the slider's own look. One asserts the exact values that darker and brighter give for the track colour. Such tests break whenever the framework changes, though nothing in our code has. The suite should test only our slider's behaviour.

The test StripGradientFromTheTrackColour in the KorvelCustomSliders suite does two things. First it pins exact colour values: the track colour must be 0xff181f22, darker(0.5f) must give 0xff101416 and brighter(0.1f) must give 0xff2d3336. Then it checks that the red channel of the pixel at (75, 20) falls between 0x10 and 0x2d. Most of that is juce::Colour's own maths. The pixel bound is only as good as the two end colours it assumes. So the test ties our suite to the framework's rounding, not to how the slider paints.

I'm removing the whole test instead of keeping only the pixel check. Without the pinned end colours, that bound is arbitrary. The neighbouring test in the slider file still covers the strip edges against the track colour. Another suite has the same kind of brittle test: the button colour steps. Those probably go at the same time. No new test is needed. The rest of the suite should simply still pass.